Saving a project always rebuilds Files.ini from scratch: the old file is moved aside and every section is written again, even when nothing in the project has changed. The result is needless disk writes and a file that is touched on every save. When a save would produce exactly the Files.ini that already exists, it should leave that file alone and write only the setting files whose text actually changed. Any save that would change Files.ini, or that cannot be checked, must still go the whole way as it does today.

Today `SaveProject` calls `PrepareFilesIniForSave`, then `SaveAllSettings`, `SaveOptions` and `SaveFileList`. `WriteSettingPaths`, `SaveOptions` and `SaveFileList` each open the shared profile with `platform::OpenSharedProfile(FilesIniPath())`, write their sections, and push the result back with `platform::UpdateSharedProfile`. `PrepareFilesIniForSave` clears the way so that the file is built from nothing. The `[version]` section survives only because `PendingVersion`/`PendingVersionDir` hold it until `SaveFileList` writes it in and clears them. Nothing along this path asks whether the outcome differs from what is on disk.

To know that without writing, I need the exact text a save would produce. I could compare section by section against the current profile, but that would have to copy the save's ordering and formatting and could drift from it. Instead I will run the real save operations against an in-memory profile. Two private helpers do the routing. `FilesIniForSave` returns either the shared profile or a `TProfileFile::FromText` built from empty text. `StoreFilesIni` does nothing during a rehearsal. The same code then builds both the real file and the rehearsed one, so comparing the rehearsed text byte for byte with `ReadFileBytes` of the current file is exact.

The `[version]` section needs care. A real save gets it from `PrepareFilesIniForSave`, which the rehearsal must not call, since it moves the file aside. So `BeginSaveRehearsal` reads the section from the current Files.ini itself and sets the pending fields the same way. It keeps the existing pending state when the section is empty and the directory already matches. Because `SaveFileList` clears the pending fields once it uses them, I save the previous values first and restore them in `EndSaveRehearsal`. That way a full save that follows a failed comparison still carries the version. If opening the current file throws, the rehearsal counts as failed.

While a rehearsal runs, errors must not reach the user, because the real save that follows will report them. So `ReportError` only sets `RehearsalFailed` and returns, without touching `LastError` or calling `OnError`. `EndSaveRehearsal` hands back the text and returns false on any failure. The caller then falls through to the normal save. The builder side also sends a missing or read-only Files.ini, or one that cannot be read, down the full path so that the usual refusal is still reported. Some side effects remain during the rehearsal: `SaveOptions` still sets `ProjectPath` and changes directory. That should be harmless, because the real save does the same, but I will check it.

On the setting-file side, `ReadFileContent` and `WriteFileContent` move from `JoinLines(ReadTextLines(...))` and `JoinLines(SplitLines(...))` to `NormalizeLineEnds`, with reads going through `ReadFileBytes`. That lets them use its kept-bytes cache and the new fast path that skips splitting text already in CR LF form. I still need to confirm that `ReadTextLines` splits lines the same way `SplitLines` does, so that the text read back does not change. The builder also needs `SaveAllSettingPaths` and `SaveAllSettingTexts` on the project list, so that the rehearsal writes only paths and the short path writes only texts.

Tests should pin down several things. Saving an unchanged project leaves Files.ini byte-identical and does not move it aside. Changing one option or one file-list line leads to a full save. The `[version]` section survives both kinds of save. Errors during a rehearsal leave `LastError` empty and never call `OnError`. The pending version state after a rehearsal matches the state before it. A read-only Files.ini still goes the full path and reports its error.